`road add-dg` and `ocean add-dg` each carry their own copy of the logic that resolves `--dg ID` or `--un NUMBER` plus `--pg` into one list entry. The copies already differ in small ways, and `air` repeats some of the same message text. Any fix to the wording or the rules has to be made several times and can drift.

I want one shared behaviour for picking a dangerous good by ID, UN number and packing group. Messages should stay as they are today, apart from the list name and phrasing that are specific to each mode.

Today `chosenEntry` in the road command does everything inline. With `--dg` it checks for a positive ID and reads the entry with `ReadRoadEntry`, throwing a RuleError if the road list has no such ID. It then collects that ID's rows from `RoadEntriesOf` for the entry's UN number. With `--un` it takes every row for the number and throws a RuleError if there are none. If the rows span more than one ID, it throws a UsageError listing "ID (psn)" pairs and asks for `--dg`. With neither option it reports that `road add-dg` needs one of them. Packing-group selection comes last. A single row with no `--pg` is returned as is. Otherwise the row whose group matches case-insensitively wins, or a UsageError lists the groups, showing "(none)" for blanks. The ocean command is the same apart from its list name, the phrase "travels by sea in", the trimming of each name in its list of entries, and the fact that it works on a QList.

The cause is plain duplication, so I'll put the flow into a shared template in a new header. Each mode passes three things: the command name for the "needs --dg ID or --un NUMBER" message, the list name, and the verb phrase ("comes in" for road). It also passes two lookups: one from an ID to that ID's rows, and one from a UN number to its rows. Road's ID lookup returns an empty vector when `ReadRoadEntry` finds nothing, so the helper must turn an empty ID result into the same "holds no dangerous good with the ID" RuleError. Ocean adapts its QList to a std::vector in its lambda.

I considered making the helper work on the air flow too, but air resolves through `DgChoiceOf` and a separate group list. Instead I'll expose the several-entries error and the "(none)" group name as small functions that air can call, so the shared wording stays in one place. Once this is done the road file no longer needs QSet or QStringList.

One edge case matters. In the current `--dg` path, if the rows filtered by ID come back empty even though `ReadRoadEntry` succeeded, the code falls through to `rows.front()` on an empty vector. Treating every empty ID result as "no such ID" removes that path. `--pg` must still be trimmed and compared case-insensitively. A single row must still be returned without `--pg`, even when `--pg` is absent.

Tests should fix the exact message text for both modes. That covers an unknown ID, an unknown UN number, a UN number naming several IDs (with the list of entries), a missing option, and a packing-group mismatch with "(none)" shown for a blank group. They should also check that a lower-case `--pg` selects the right row.